A damaged or hostile analysis file with an enormous number of malformed parameter lines should not make the loader hold an unbounded list of their line numbers. Memory use should stay bounded no matter how many malformed lines a file has. The header should say what the stored list actually holds.

Today the parser appends the line number of every malformed parameter line to `malformedLines` in `AnalysisFileContents`. A file of millions of such lines grows that list without limit. The header comment promises every one of them. I'm keeping only the first `maxMalformedLinesKept`, which sits with the other keep-limits like `maxCostLinesKept`, and I'm updating the comment to match. Reporting a few hundred bad lines is enough for a user anyway. The line counter also stops at its top instead of overflowing, so stored numbers stay meaningful. I'm also noting on `refusalOf` that a pressure or flow unit index must be one the file's final application has. How that is checked still needs a look.

Tests should pin down two things. A file with more malformed lines than the cap keeps exactly the cap, in ascending order, and starts with the first malformed line. A file just under the cap keeps all of its malformed lines. Callers that might treat the list size as the total count still need a look.